On SQLite, the goods catalogue's 保存 accepts very large prices and limits with decimals. SQLite stores them as 8-byte REALs and loses the last decimal, so the saved value quietly differs from what was typed. The save should refuse such an amount before anything is written, with a message that names the field and tells the user to enter fewer digits. PostgreSQL, which keeps these amounts exactly, should still accept them.

Today BitBtn_saveClick loops over the numeric boxes. It skips empty ones, calls ui::boxNumber, and refuses only two cases: text that is not a number ("%1必须是数字") and a negative value. The shared money helpers are now learning whether the set's database engine can keep a decimal amount exactly. boxNumber itself will return nullopt when the engine can't keep the amount. If I leave this loop unchanged, such an amount would be reported as "not a number", which is wrong and confusing. So before the existing checks I call ui::unkeptAmountText with the field label and the box text. If it returns a non-empty string, I pass that to correct() so the box gets focus and the precise message. The order matters: it has to run before the `!typed` test. Since the label is now used three times, I build the QString once.

Empty boxes are still skipped and default to 0, and negative values are still refused. On PostgreSQL, unkeptAmountText comes back empty, so behaviour there doesn't change. A test should type a large price into Edit_sj on SQLite and check three things: the exact 售价“…”位数太多 message, that no row is written in material_list, and that a corrected price then saves. Some long values that REAL keeps exactly should save unchanged on both engines.